When a LAN printer is opened, the network card record the discovery lookup found is cut down to its address, MAC and name. The model detection therefore has to run a fresh network lookup, which is slow and waits out its timeout on a silent network. Detection should use the record already fetched, so a LAN printer's model is known quickly and without a second lookup.

Today NetworkCardRecord carries only optional ipAddress, macAddress and name. In installNetworkCardLookup the discovery manager copies those three fields out of information->nicInformation and drops everything else. The model-relevant fields, such as deviceModel and nameDetail on OrvoNICInformation, are lost before the port reaches the spec detector. Detection then probably has to ask the network again. I want the record to keep a shared pointer to a const copy of the whole OrvoNICInformation, defaulting to nullptr when a creator sets only the address, so existing aggregate initialisers keep compiling. A forward declaration plus <memory> keeps this header from pulling in the protocol types. Copying the struct into a shared_ptr is cheap and makes it immutable to later readers.

The lookup fills the new field. The LAN spec detector still needs a look, so that it reads deviceModel and nameDetail from the card when present and falls back to a lookup only when the card is null. A test should open a TCPPort whose record carries a card, with a silent discovery responder behind it. It should check the detected model and emulation, including a case where a row needs nameDetail and detection gives unknown without it. It should also check that detection finishes well inside the lookup timeout.